Several test files and one source file do not match the project's formatting style. Include lists are out of order, trailing comments in the test case tables are padded to inconsistent columns, some lines run past the column limit, and one scoped block is packed onto a single line. Each time someone runs the formatter on these files, unrelated whitespace changes show up and clutter the real edits. Please bring these files into the formatter's canonical form so that a later formatter run changes nothing. This should be layout-only: no test and no behaviour may change.

This file holds the table-driven tests for DecodeUtf8, Unescape, ReadInt64, ParseDecimal and ReadIdList. Its layout is not what the formatter produces. The platform includes put PlatformError.h before MemoryStream.h, which breaks alphabetical order. The case tables pad their trailing comments out to wide columns that the formatter would not choose. In ReadIdListTest, the loop over the bad inputs puts the loop header and the whole EXPECT_THROW with its streamed message on one line, far past the column limit. The files changed alongside this one have similar problems: a long ternary chain choosing the continuation count, a brace block squeezed onto one line in ConnectTest, and INSTANTIATE_TEST_SUITE_P calls wrapped differently from the formatter's output.

The cause is simply that these lines were hand-formatted. Every later edit therefore picks up formatter churn that has nothing to do with the edit. The cleanest fix is to run the project's formatter over the affected files and accept its output.

The other option the code suggests is to fence the case tables with formatter-off markers and keep the wide hand-aligned comment columns. That would help readability a little. It would also leave a style exception that everyone has to remember, and the formatter's own alignment already lines up comments within each run of consecutive commented lines. So I take the formatter's output as it is and add no markers.

A few parts need a careful check after the run. Comment alignment works per block. In DecodeUtf8Test, a line like the overlong "\xC0\xAF" case sits between uncommented lines, so it ends up with its comment two spaces after the code, while the neighbouring runs align among themselves. That is expected, not a mistake. The string literals must come through byte for byte: the raw UTF-8 sequences, the adjacent-literal split in the overlong-blank case, the embedded NUL built with an explicit length, and the non-ASCII text in the completion case. The formatter does not rewrite literal contents, but these lines are exactly where a mistake would silently change a test. The ReadIdList loop gets its body moved onto its own indented line without braces, which keeps the same statement. In the other source file, the ternary chain choosing Extra becomes one branch per line. It is the same expression with the same kNoLead fallback. The ConnectTest block still destroys the FakeQueryServer at the closing brace, before the connect attempt, so the port is still free when the test tries to connect.

Nothing outside formatting should change. I will not rename anything, reorder any test case, or touch expected values. Reordering includes could in principle expose a header that relied on being included after another one. That is probably not a concern for MemoryStream.h and PlatformError.h, but it is worth confirming that the file still compiles after the swap.

For verification, the test suites should build and pass exactly as before, with the same parameterized test names from the INSTANTIATE_TEST_SUITE_P name lambdas. That matters for BrokenBytesTest and CompletionTest, whose Values lists are being reflowed. A second formatter pass over all touched files should produce no further changes, which shows the result is stable. A word-level comparison that ignores whitespace should show no change in tokens.